Several source files have lines that run past the project's column limit. Examples are the one-line property-name wrappers, the long SettingProperty signature, wide member comments and long string literals. Together they make the code awkward to read and review side by side. Reformat them to fit the limit with no change in behaviour, so that the style stays consistent.

In this file the four wrappers PropertyPrefix, ProcessIdProperty, ToolProperty and UpdateDateProperty are each written as a single line. Each one forwards core::HandleValue(ideHandle) to the matching core naming function. SettingProperty's parameter list is also too wide. None of these lines is wrong, they are just over width. I give each wrapper a braced body with the return on its own line, and I wrap SettingProperty's parameters with the continuation aligned under the first one. Signatures, names and bodies stay exactly as they are, so callers such as BuildPluginUi are unaffected.

The same pass touches other files as well. It re-aligns the OptionContainer and PluginEntry member comments into one column and breaks long if-statements and calls. It also re-splits the adjacent string literals of kToolWindowDescription. There I have to keep the concatenated text byte-for-byte identical, including the runs of blanks the comment says the host has always passed. A test should pin that exact string, plus the generated property names, so that any formatting slip shows up.